Several test files, this estimation test included, have lines longer than the project's column limit and don't match what the formatter produces. Other lines have comment spacing that drifted the same way. A formatting check or a plain reformat would rewrite these files and mix noise into later, unrelated changes. The tests should read as the formatter would leave them, with no change in what they check.

In the estimation tests, two EXPECT_EQ assertions in ParallelModelsAndUnknownModels run past the column limit. They compare a2 and a3 against long float-and-exp expressions. The SeriesDays initialisation from Data_Separate in SeriesSplitAndResultGrid does the same. The fix is to re-wrap them the way the formatter wants. The first argument stays on the EXPECT_EQ line and the expected expression moves to a continuation line aligned under it. The Data_Separate call goes on an indented line after the assignment. I keep every operand, cast and literal exactly as it is. This matters most for the float tolerance-free comparisons, because moving a single f suffix or a double cast would change the value being tested. The long Japanese literal stays unsplit, so the embedded \r separators are untouched.

I would rather apply the formatter's own output than hand-pick breaks. Hand-picked wrapping would drift again on the next run. The same pass probably has to cover the sibling tests: the number-text list, the CLI argument vectors, the fit-sequence requests and the trailing-comment alignment. That way the whole suite settles at once. Nothing needs new assertions. The check is simply that the suite builds, the same tests pass, and a second formatter run changes nothing.